A blind player cannot ask the game to say again what it just said. If a sentence or a spoken count goes by unheard, it is gone. The game should be able to repeat the last thing said: a single channel sentence, or a whole spoken sequence such as a bullet count or an ending, in full and in order.

The VoiceArbiter sits between the game and the inner SoundSystem. It tracks each voice's timing, cuts other channels' sentences and holds speaking loops, but it keeps nothing of what was said. A Voice holds a SoundTiming pointer but not the file name, so there is nothing to replay. I'll store the file in Voice when it is loaded. playVoice records a speaking voice as a fresh single-item memory. playBlocking appends to the current memory while inSequence_ is set, and update() clears that flag each pass. A run of blocking files within one pass, like "TeQuedan, 07, Balas", then counts as one sequence, and a new pass starts a new one. Replaying must not overwrite the memory, so a repeating_ guard makes remember a no-op, and I copy the list before playing it.

The base interface gains default isVoicePlaying and repeatLastSpeech that say no, and the timeline sound marks its existing isVoicePlaying as an override. A test should pin three things: nothing to repeat at first, a channel sentence repeats once, and a three-file sequence repeats as exactly those three files.